A test helper that caps how large any file of the test process may grow, so that writes past the cap fail instead of killing the process, lives privately inside one test file. Other query-logic tests need the same way to simulate a full disk, so the helper should be shared and not copied.

The class FileSizeLimit sits in the anonymous namespace of this test file. While it lives it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and asserts with EXPECT_EQ that setrlimit succeeds. Its destructor restores the old limit and the old handler. Because the class has internal linkage, any other test that wants writes to fail with EFBIG would have to copy it. I want to move it, with no change in behaviour, into a header next to the query-logic tests, tests/querylogic/FileSizeLimit.h, and include that header here.

The sys/resource.h and csignal includes then belong to the header, and this file can drop them. The header also needs gtest for the EXPECT_EQ in its constructor. Since the class will be defined in a header, I should probably keep it inline and out of any anonymous namespace to avoid duplicate definitions. The Writer tests stay as they are, and they should still pass, which shows the move changed nothing. Any new user of the header still needs a look.